Loading a texture from an image file makes a second pass over memory that it does not need. Level 0 is written from the image, and then the whole level is read back to box-filter level 1. For large images, level 0 has been pushed out of cache by the time level 1 reads it. When the image goes into level 0 unchanged and level 1 is its exact 2 × 2 box, level 1 should be built while level 0 is still in cache. The bytes produced must be identical to today's.

Today, the surface-filling code in this file locks the destination surface through a small RAII class, SurfaceLock. The class lives in the file's anonymous namespace, and LoadSurfaceFromImage calls it with a lock flag of 0. The texture loader fills each level separately, so level 1 is probably filtered from level 0 only after the whole of level 0 has been written. I want the loader to lock levels 0 and 1 together, with D3DLOCK_DISCARD since the texture is freshly created. It will then write level 0 one band at a time and produce the matching rows of level 1 straight after each band. That is only valid when the transfer works row by row. The cases are a same-format copy, and a box filter in which each destination row comes from two source rows. The format must have no palette, no blocks and no packed pairs. There must be no colour key and no sRGB filter flags. Both dimensions must be even, and level 1 must be exactly half size. In every other case the loader returns S_FALSE and falls back to the existing path.

To do this, SurfaceLock has to be usable outside this file. I will move it out of the anonymous namespace into a shared header, probably the blit header that the loader includes, rather than writing a second lock wrapper. LoadSurfaceFromImage also gains a lockFlags parameter so that callers filling a fresh surface can pass D3DLOCK_DISCARD. Every existing caller then needs updating, probably with 0, to keep its current behaviour.

A test should load images large enough to need several bands, plus a short last band. It should cover both TGA row orders and a 16-bit format. It should check that level 0 matches the image exactly, and that every later level matches a box filter applied to the level above.